The guard is moving from polling the controller to acting on the input reports it sends by itself, and in one report mode those come only when a line changes. The trigger engine, however, only fires once a later sample finds a line still at its level. With no further reports, a held line would never fire. Rows must fire once the debounce and the start-up grace have elapsed, without needing another reading.

Today update() records atLevelSince on the first reading at a watched level and always skips that reading. On a later call it fires if the line is watched and armed, the debounce has run since atLevelSince, and, for a line never seen away, graceEnd_ has passed. The time condition is only ever checked when a new reading arrives, which suited fixed-interval polling. With reports sent only on change, a line that reaches its level and stays there produces no later reading, so the row would never fire. Simply polling more often would bring back the wake-ups that report mode is meant to avoid.

I will put the due time in one place, firesAt(): atLevelSince plus the debounce, and no earlier than graceEnd_ unless seenAway is set. update() will use it, and nextDue() will return the earliest firesAt over lines that are watched, armed and at their level, or time_point::max() when none is waiting. The service can then wake at that moment and call update() with the levels it already has. A side effect is that a first reading can now fire straight away when the debounce is zero and the grace no longer applies. The header needs both declarations, and the service's poll() probably has to fold nextDue() into the time it returns. Tests should pin down several cases. A line held with no new report fires exactly at nextDue(). An unarmed or unwatched line does not count toward nextDue(). A line never seen away waits for graceEnd_. A line that leaves its level before its due time never fires.